The TrendWindow constructor does too much in one place. Besides the cursor label, the span controls, the layout and the refresh timer, it builds the whole chart inline. That covers the QChart, the time axis, the analog axis titled with the conversion unit, the chart view with its mouse tracking and event filter, and the dashed cursor line. The chart setup should live in a single named piece of the window, alongside the existing series-building step. Then the constructor reads as an outline and the chart can be understood or changed on its own. Behaviour and appearance must stay exactly the same.

Right now the constructor creates m_chart, aligns the legend to the bottom, adds m_time with the "HH:mm:ss" format at the bottom, and adds m_analogAxis on the left, titled from conversionUnit(conversion). It then wraps the chart in chartView, named "chartView", with antialiasing off, mouse tracking on, and the window installed as the viewport's event filter. Last, it creates m_cursor as a gray dashed line at z-value 10, hidden, and adds it to the chart's scene. All of this sits between the cursorLabel setup and the bar layout. Nothing in it depends on the later code except that chartView and the members must exist before they are used.

I'll move that block verbatim into a private member, buildChart(Conversion conversion), declared in the header next to buildSeries. The constructor calls it at the same point as before. The order of construction relative to the layout and the refresh() call is therefore unchanged. The conversion is passed as a parameter rather than stored, because the axis title is the only thing that needs it here. I could have made chartView and the axes locals and returned them, but the code already keeps them as members (m_chart, m_time, m_analogAxis, m_cursor, chartView). A void builder that fills those members fits buildSeries' style and keeps eventFilter and refresh working without change. A short comment above the function will say what it assembles.

Edge cases are few. The event filter is installed on the viewport inside the new function while `this` is still under construction. That was already true before and is fine for a QObject. The cursor stays hidden until mouse movement shows it, as before. I should check that Conversion is visible to the header where the declaration goes; probably it already is, since the constructor takes it.

A test should check that after construction the window has a child named "chartView". It should also check that the chart has a bottom date-time axis formatted "HH:mm:ss" and a left value axis whose title matches the unit for the given conversion. Finally, it should check that the cursor line starts hidden and appears on mouse movement.